An OPC item has a value to write, but today it can only be read. There is no way to set it from outside, and nothing writes a single item to the server. Users need to write one item's value, either synchronously or asynchronously, and see a clear error when the write fails. That covers an item missing on the server, a server that refuses the item, and a server that offers no write interface.

Today the item exposes WriteValue only as a read-only accessor, so nothing outside the class can change what a write sends. The group is gaining list operations, SyncWrite and AsyncWrite, which send each listed item's WriteValue in one server call and return true only when every item succeeded. Callers with a list need a setter, so I add SetWriteValue. For the one-item case I add WriteSync and WriteAsync, which share a private write(value, async). That method stores the value and then runs the group's write on a one-item list. I route it through the group instead of calling the server interface here so the handle checks, the per-item LastError and Quality, and the TaskId handling stay in one place.

The group's write returns false and does nothing when the interface is missing, and the item form must not report such a write as done. So before writing I raise "item %s not exists on OPCServer" when serverHandle_ is kNoServerHandle. I raise E_NOINTERFACE when SyncIO is missing, or when both AsyncIO2 and AsyncIO are missing. If the write returns false, CheckOPCErrors on the list raises "cannot write Items:" with the report. The data callback and advise sink need to store what the server reports into items, so they become friends. Tests should cover each of the three errors, that WriteValue is stored even when the write raises, and that a successful write leaves Value unchanged.